When a player times out or leaves a rated table game before it ends, nothing is recorded and the standings stay unchanged. Quitting or stalling therefore costs nothing, and a player can walk away from a lost game with no effect on their rating. Such a game should count as a loss for the seat that stopped it, and the other seats should be credited. Games with computer players should remain unrated practice.

Right now `TimedOut` and `Left` log the event, tell the other seats, and call `EndGame`. `options_.Record` is only called when the referee finishes the game normally, so an abandoned game leaves no record. The move-timer test even asserts `recorded_` stays 0. I'll add a `RecordForfeit(seat)` step that both paths run before `EndGame`. It takes the referee's current `Results()` and passes them through the forfeit rule in forfeit.h, so the penalty logic lives in one place rather than inside the server. Then it records them, wrapped in `Quietly` like other record calls probably are.

The guards matter. I skip the forfeit if there is no referee or the game is already over, so a normal finish is never recorded twice. I also skip it if any seat is a computer, to keep those games as practice, or if no `Record` callback is set. The tests should pin down that with nothing scored yet the quitter gets -2 and the others get 1 each. For the ending test, the ratings should come out ten times those values.